Many dialogs across the app hand-build the same message box so that user text such as note titles, notebook names or file paths shows literally rather than as markup. Each copy can drift or forget plain-text mode. The app should show every such message one consistent way.

In MainWindow::trashNote I build a QMessageBox by hand: a Question icon, Yes and No buttons, setTextFormat(Qt::PlainText) because the note title goes into the text, and No as the default button. The same few lines are repeated elsewhere. NoteWindow has its own askYesNo, the import/backup code has showPlainBox, and the trash, to-do, export, print and notebook-delete paths each build their own box. NoteWindow::moveToTrash even skips the plain-text setting. Copies like these drift, and the next one may forget plain text entirely.

So I'm moving this into one shared helper with an askYesNo and a show, and pointing every call site at it instead of reusing the anonymous-namespace helpers. Here trashNote still passes QMessageBox::No as the default, so Enter still declines the trash. The notebook-delete call passes no default, and I need to check what the helper's default argument is so its behaviour doesn't change by accident. A test should check that the helper's boxes use plain text, and that a title containing markup comes through literally.